When kelvo writes a warning or an error to standard error during a compared render, the message appears without saying which program produced it. An example is the warning that the X-ray tube voltages differ, or the refusal when the measurement grids differ. In pipelines or scripts this is hard to attribute. Every diagnostic should begin with the program name followed by a colon, as command-line tools conventionally do.

Right now the tool prints diagnostics bare. The voltage mismatch warning starts directly with "警告: ", and the grid-size refusal starts with the message text itself. When the output of several tools is mixed together, nothing identifies these lines as kelvo's. I want every line kelvo writes to stderr to start with "kelvo: ". I would rather put the prefix in the one place that emits diagnostics than paste it into each message string. Per-message prefixes would be easy to forget on new messages. A shared prefix also keeps the translatable Japanese text free of the program name. I still need to check that warnings and fatal errors really go through a common path. If they do not, each one needs the same prefix.

For warnings, the prefix goes before the "警告: " label, not after it. The exit codes and the rule that nothing is written when a comparison is refused stay as they are. The tests in CompareRenderTest should pin the exact full stderr text. That covers both the warning case, checked for every output format, and the refused grid case. Other tests that compare stderr text exactly probably need the same update.